The heads-up bar, colour flash and mouse pointer drawn over the board sit in the menu code. They draw through the menu screens' shared header and need the whole game state just to learn the window width and whether a bomb is carried. Text that shrinks to fit its box, font tinting and plain or shaded rectangles are useful well beyond the menus, yet they are only reachable through that header. The overlay and these drawing helpers should stand on their own, without depending on the menus or on game state.

Today the screens header declares everything the dialogs share. It includes the window measures and the Widen helpers. It also declares DrawTextFit, which draws a too-wide text at a reduced font.scale so it is never cut and returns the drawn width, plus FittedWidth, the FontTint guard that restores a font's colours and alpha, and the GL rectangles DrawRect and DrawShade. The overlay file includes that header and screenutil. DrawHudBar takes a GameState, calls screens::Measure for the width, scale and line height, and reads g.puzzle.bombCarried. So the board overlay is tied to the menu layer for two numbers and a flag.

I will split the pieces by what they are. The text-fitting code and FontTint go into text/textfit.h. The rectangles, DrawFlash, PointerHalfSize and the HUD go into scene/hud.h. DrawHudBar will take a small HudValues with the window width and the bomb flag. Inside, a local Scale clamps the width to at least 1 and scales it against 1024. The line height comes from gameFont, also clamped to at least 1. I could leave these helpers in the screens header and let the overlay keep including it, but that keeps the dependency I want gone. Instead the screens header includes both new headers, so the dialog code keeps compiling, and the screens source no longer needs GL.

Every caller of DrawHudBar must now fill a HudValues, and that still needs a look. So does anything using DrawText8, which is leaving the text header. Tests should pin down that DrawTextFit returns 0 for null text, returns the natural width when the text fits and the box width when it does not. They should check that FontTint restores the colours and alpha, that a zero window width does not divide by zero, and that the bar shows three groups only when a bomb is carried.